When an operation waited on with a time limit fails by itself just as the limit passes, the wait reports a timeout and the real failure is hidden. The wait should leave that failure for the caller's status check to report, not blame the time limit.

Today, in WaitWithin, once the limited Wait returns and the operation is still pending, Cancel is called. Only VSS_S_ASYNC_FINISHED is mapped to S_OK. Any other answer becomes kWaitTimedOut, including a failure code that Cancel returns because the operation failed on its own in the meantime. So a provider error probably shows up as "timed out". The plan: when Cancel's answer is FAILED and a fresh QueryStatus succeeds with a status equal to that same failure, return S_OK and let the caller's QueryStatus report it. I'm checking for that match, not treating every failed Cancel as "ended", because a Cancel that fails for its own reasons must still count as a timeout. The existing "Cancel fails" case pins that down: E_FAIL with the status still pending should give kWaitTimedOut.

The header comment needs to describe the new outcome. In the test fake, QueryStatus should report a stored failure, and Cancel should set that failure when asked to. That allows a new case: VSS_E_UNEXPECTED_PROVIDER_ERROR from Cancel, with one cancel, should give S_OK. The existing cases should keep their answers.